When a record or chunk fails to read, the saved read-out gives only the status word. It does not say whether the unit stayed silent or sent back a reply that was wrong or short, and that difference is what a user needs to diagnose a line or a unit. I want the saved read-out to keep how many bytes came back for each failed record and for each chunk. Loading the file must restore these counts and reject malformed ones.

Today the save path writes a record's status, its per-chunk status words under "chunks", and its decoded values. The loader checks and rebuilds the chunk statuses and stops there. Once the engine and the document start keeping a received byte count per record and per chunk, with -1 meaning unknown, the file format has to carry those counts too, or a reload loses them. A chunked record that failed used to produce no outcome at all. It now reaches the sink with its chunk statuses and counts, so the saved file has to hold it even when it has no raw bytes.

On save I write "received" only when it is known (zero or more) and the record did not end in the Read state. A good read already explains itself, and skipping it keeps the file quiet. "chunkReceived" is written whenever it is non-empty, next to "chunks". On load both keys are optional. "received" must be an integer from 0 to 1000. "chunkReceived" must be an array of the same length as the chunk statuses already parsed, each entry an integer from 0 to 1000. Anything else fails with FileDetailShape and names the field. A round-trip test should compare chunkReceived always and received only for records that are not Read, because a Read record's count is not written and so cannot be compared. It should also check that a wrong-length array or an out-of-range value is rejected.